The front buffer can only present a picture; nothing can be attached to it. The Display's spare operations need to put a palette and a window clipper on the front buffer, keep them alive there, and read them back. Presenting must behave exactly as it does now.

Right now FrontBuffer holds only a reference to its Window, and present is its one operation. Three of the new Display spare operations need the front buffer to hold things: applyPalette, presentBitmap when a palette is given, and attachWindowClipper, whose comment says the front buffer keeps the only reference to the clipper. So the front buffer has to own a palette and a clipper. Neither one should change what present shows. I'll use the existing Attached helper rather than raw pointers with AddRef and Release done by hand. That way the front buffer holds its own reference, releases the old one when something is replaced, and drops it on destruction. Passing null detaches. Both setters always return S_OK, the way the callers expect.

Edge cases: attaching the same object twice must not free it before it is re-referenced. I still need to check that Attached handles this. Tests should pin down that the front buffer keeps its own reference. That means the caller can release its reference after setPalette or setClipper and the object stays alive. Tests should also pin down that null clears what the getters return, and that the result of present is unchanged.